A new test is needed that watches the real serial line while a Morse station identification falls between the packets of two files. It should confirm that the identification waits for queued data to drain, cuts no packet, and loses no byte of either file. That test must parse the far end's stream into packets and reassemble files. This test file already does exactly that with private helpers, and the logic should not be copied a second time.

This test file defines its own packet parsing in an anonymous namespace. There is a PacketSize of 1116, a ReceivedPacket struct holding name, block number, total and raw bytes, and packetsIn(). That function scans the stream for six zero bytes followed by "/PF", takes each 1116-byte slice and matches the /PF, /PN and /PT header fields. It skips anything else, such as a "Transmit Timeout" text. There is also reassembled(), which joins the 1024 data bytes at offset 86 of each packet with a given name and trims the result to the file size. The new identification-line test needs exactly these: packetsIn, ReceivedPacket, PacketSize and reassembled. It checks that 11 packets arrive, that the raw stream is exactly 11 × PacketSize, and that both files reassemble unchanged.

I move the helpers unchanged into a shared SerialPackets header and namespace. This file then includes SerialPackets.h and adds a using-directive. That way the call sites here stay as they are, and randomBytes stays local. Copying the code would let the two tests drift apart on the header regex or the data offset. The shared header has to be added to both test targets' sources or include paths, and the QRegularExpression include here should be checked to see whether anything else still needs it. This file's existing tests must still pass without change.